The I/O tool controls (input, output and preview stages) find their pipeline through a global "current pipeline" lookup. They also request renders with bare numbers, such as kinds 3, 4 and 0 and priorities 1, 2 and 0, that say nothing about their meaning. This ties every I/O control to one process-wide pipeline. It breaks down when a control is cloned, dragged as a ghost or built for an icon. The I/O tools should talk only to the pipeline of the panel that owns them, the way the chain tools are moving to. Render requests should read as named views and priorities.

Today every pipeline touch in the I/O tool goes through Pipeline::Current(). That covers RequestRenders, StageState, UpstreamState, StoreIntoTool, LoadFromEngineTool, ParameterLinked's upstream-of-upstream lookup, and the pixel-aspect geometry bit in ValueChanged. RenderKinds returns magic numbers. The input stage asks for {3, 4, 0}, the output stage for {4, 0}, and everything else for {0}. RequestRenders then passes priority 1 for each. The base ToolControl is gaining a per-control pipeline pointer, set through SetPipeline and read through GetPipeline. Its own Post and RequestPreview stop consulting the global. MainPanel's HandOver no longer falls back to Pipeline::Current() either. If IOTool keeps calling the global, it becomes the odd one out. It would also keep working only while a single "current" pipeline exists.

The fix in this file is mechanical but has to be complete. Every Pipeline::Current() becomes GetPipeline(). The null checks already there stay in place, because a control with no pipeline simply does nothing, which is the existing behaviour when there is no current pipeline. For the numbers, I switch to the named constants in RenderRequest. Reading the other call sites that change alongside, 3 is kInputView, 4 is kOutputView, 0 is kChain, and priority 1 is kInteractive. The mapping therefore preserves exactly what was requested before.

The harder part is making sure every I/O control actually receives its pipeline. Otherwise GetPipeline() returns null and edits silently stop rendering. I see three construction paths here. CreateIOToolControl is the factory. I split the switch into a private NewIOToolControl and make the public function take a Pipeline* and set it on the result. This matches what CreateToolControl and CreateChainToolControl now do with WithPipeline. Clone passes its own pipeline through the factory. MouseDrag builds an IOGhostTool directly with NewPane, bypassing the factory, so it needs an explicit SetPipeline. The base ToolControl::MouseDrag does the same for its ghost. The icon builder IOToolIcon makes a throwaway control just to render a face, so it passes nullptr. That is fine, since it only declares parameters and draws.

I could have kept a global and set it per panel. That still leaves ambiguity whenever two panels coexist, and it contradicts the direction the rest of the tool code is taking. Threading the pointer at construction keeps ownership explicit.

Other callers of CreateIOToolControl will no longer compile with three arguments. The places where IO panes or trays create I/O tools need a look, so that they pass their panel's pipeline rather than null. I also have to check that anything creating I/O tools by another route sets the pipeline too. If the ghost drops a real tool into a tray, that tool needs the pipeline as well.

A test should pin down several things. A control built through the factory or through Clone carries the given pipeline. A ghost from MouseDrag carries its source's pipeline. RenderKinds for each stage yields the same view kinds as before, now by name. An I/O control without a pipeline does not crash on value changes or state queries and returns an empty IOState.